A loaded movie's clip loses the event handlers it was placed with. Listeners for loading events see the old content, and any variables they set are then wiped. What scripts draw into a clip never renders and doesn't count toward its bounds. Loading should keep placement handlers, let the events act on the clip that will show the movie, and render scripted drawings.

Today `loadContent` does three things. It resets the clip's state, clears its clip actions with `setClipActions(nullptr)`, and calls `enterFirstFrame` right away. The loader fires start, progress and complete before `loadContent`, so listeners touch the old clip, and anything they set disappears in the reset. I'll drop the handler clearing so the placement's handlers stay. I'll also take `enterFirstFrame` out of `loadContent`, so the caller decides when the first frame is built. The loader then calls `loadContent` first, fires the events, and only builds the first frame if the clip is still on stage. `completeUnload` must now call `enterFirstFrame` itself, and any other caller of `loadContent` still needs a look.

For scripted drawing, the clip gains a lazily made drawing. `draw` paints it whenever it is non-empty, before the `movie_` check, so it sits below the children for both plain and loaded clips. `localBounds` starts from the drawing's shape bounds rather than `kNoBounds`. Tests should cover three things: handlers surviving a load, a variable set in `onLoadComplete` still present on the first frame, and a drawn shape's bounds on an otherwise empty clip.